The skin form class carries the emulated window state and the move/size-loop bookkeeping as loose fields: roll-up flag, hidden controls, saved height, the state value, and several flags for live sizing, dragging and the running loop. The message handlers and the skin-change code read and write these directly, and other parts reach in to start or stop dragging. The rules that tie these flags together are easy to break. I want the window-state and moving behaviour each owned in one place, with the form delegating to them. Its public accessors must keep working, and behaviour must stay exactly as it is.

Today the form's message handling mixes several concerns. WM_SIZE and WM_SIZING both test InSizeMove && FullDrag to decide whether a live resize is under way. WM_ENTERSIZEMOVE marks the loop as running and clears loopStartedByClick_. When supportNCArea_ is set, it also resets the frame objects, stops the mouse timer, forgets the active object and sets InSizeMove and FullDrag. WM_EXITSIZEMOVE undoes part of that. It drops InSizeMove only if the loop was begun by a frame press, and with FSkinSupport it takes the form size and repaints the frame. In the after-previous path, WM_NCLBUTTONDOWN swallows a press while InSizeMove is set. It notes that a press started the running loop, or it clears the flag on the first press after a loop begun some other way. WM_ACTIVATE clears Dragging directly.

These flags only make sense together. The rule about which press is swallowed is spread across three handlers. Each one edits a different set of fields. I want one owner for this state. The handlers should just forward the message: enter, exit, moving, a question of whether this press is taken, and a query for live sizing. Live sizing has to mean exactly InSizeMove && FullDrag, and the press question has to keep both branches. WM_MOVING used to pass the rect to MovingRect only when LParam was non-null. The moving owner must keep that null check once it takes the whole message.

ChangeSkinData has the same problem with roll-up state. A new skin without a roll-up picture unrolls the window. That makes each hidden control that is still alive visible again, empties the list and clears the flag. A skin with a roll-up picture re-rolls the client, but it first saves OldHeight and puts it back after RollClient, so the stored height is not overwritten. Both steps belong with the rest of the roll-up logic. The unroll step must still be a no-op when the window is not rolled up. The re-roll step must still do nothing unless it is rolled up.

I could keep the fields on the form and wrap them in private helpers. But the form already hands geometry, shape, painting and frame objects to owned helpers built from *this, so two more of the same kind fit that pattern. They are constructed after the painter. In the constructor body FForm is only assigned after the member initialisers run, so neither helper may touch the form's window in its constructor. For other callers, the public accessors (GetRollUpState, WindowState, SetWindowState, RestoreWindow, GetRestoreBounds, CaptionDoubleClick, MovingRect, IsDragging) stay on the form as thin forwarders. That lets the window menu code switch from raw fields to those accessors. The frame objects need StartDragging, StopDragging and DragStep, which leave the form's surface, so they reach the moving helper through an accessor. MDIChildGoes sets the state to normal without any side effects, so the state helper needs a plain drop operation rather than SetWindowState. Inside this file, the remaining reads of RollUpState become GetRollUpState.

The skin-state enum moves out of the form header. Anything that names kSkinStateNormal and the others has to pick it up from the new header, and that still needs a check across the project.

Tests should pin down the press rules: a frame press that starts the loop is swallowed and leaves InSizeMove cleared at exit, and a loop begun otherwise swallows exactly the next press. During a live resize, WM_SIZE should only invalidate when a logo is set, and WM_SIZING should be passed on only while live sizing. WM_ACTIVATE should stop dragging. A skin change should unroll or re-roll correctly and keep the saved height across the re-roll.